The printed mechanical report's lift-bar figures for a one-point lift disagree with what the array page shows. With no hole within reach, the report prints the hole as "-1" and the angle as "NA Deg", where the screen shows "NA" and no angle. It also prints the rig's raw lift-bar angle, which the page shows negated, and for Elka arrays the page also takes off the top-angle offset. The printout should match the screen.

Today the one-point lift branch of PrintArrayMechanicalReport prints a.LiftBarBestHole as an integer, so a missing hole comes out as " = -1". It prints a.LiftBarGridAngle as stored, or " = NA Deg" when the hole is below 1. The array page's ShowRiggingLoads does something else. It negates LiftBarAngle, subtracts TopAngleOffset for Elka, shows "NA" for the hole when there is none, and clears the angle. Because each place formats the figures in its own code, they have drifted apart. A second copy in the report would drift again, so I'll put the reading in a shared ReadLiftBar (lift_bar_reading.h). It takes the hole, the angle, the type code and the offset, and returns the hole text, the angle text and whether a hole is in reach. The window and the report both call it.

For the report, the offset comes from a.CurrentBox->BottomFaceAngle, or 0 when there is no current box. The window passes its offset only for Elka. I still need to check that ReadLiftBar applies the offset only to Elka, so the report matches the page. With no hole in reach, the angle line keeps its label but gets an empty value. The header comment needs updating. The tests should pin " = 3.25 Deg" for a rig angle of -3.25, " = NA" with an empty angle line when there is no hole, and printed values equal to the page's across Bexa, Ivor, Elka and Dovi designs, including grid angles where no hole comes within reach.